Every module keeps its own private copy of the routine that records a message on the session and shows it, and each catch block builds its own "Quorvant … Error N" text. The copies drift: some say "Module Error", some "Error". Message display and runtime-error reporting should live in one shared place, so the wording and behaviour stay consistent.

In the advance module, a file-local Tell sets session.MessageText and calls session.ui.Show with kAppTitle, an OK button, the given icon and default button 1. AdvanceGame's catch of RuntimeError uses it to show "Quorvant Sub AdvanceGame Error " followed by failure.number(), with an exclamation icon. The same helper exists, with small signature differences, in the disk-request, disk-creation, change-environment, main-window and new-game code. I am moving both the helper and the error reporter into data/Messages, where Tell and ReportRuntimeError(session, procedure, number) are shared by every module.

Here I delete the local Tell, include data/Messages.h, and pass "Sub AdvanceGame" so the existing "Quorvant Sub AdvanceGame Error N" text and icon stay the same. That only holds if ReportRuntimeError simply joins "Quorvant ", the procedure, " Error " and the number; the callers that pass "… Module" rely on this too, so I need to check it. A test should pin down the exact MessageText and check that BankDiskFlag is still reset after a failure.